The deck tool can only fill a template. It cannot tell a user whether their own template still has every slide and shape the plan is written into. It has no way to carry the stored plan to another machine and back. It ignores a template the user keeps in their data folder. Users want `--check-template [FILE]`, which reports each missing piece. They want `--export-plan FILE` and `--import-plan FILE`, which must round-trip the plan exactly and keep the plan being replaced rather than lose it. They also want a template in their data folder to be the one that gets filled.

The command-line test fixture points only XDG_CONFIG_HOME at a temporary folder. The child process keeps its stored plan there, away from the user's settings. Once the tool looks for a user template under the data folder, a test run could pick up whatever the developer has in their real data folder. So I give the fixture its own XDG_DATA_HOME under the temporary directory as well. I also add a helper, `storeFile()`, for the settings file path (settingsHome plus Tarnvale/Quillora.conf), so tests can seed a plan and read it back. The help test should now require the three new options alongside the existing five.

For the data-folder template, the simplest proof is to save a changed copy of the shipped template as quillora/marketing_plan.ppt under the data home. I write my own text into slide 3's "Rectangle 3", run with only -o, and expect that text in the output. The same placement should also be what `--check-template` examines when given no FILE.

The template check needs decks that are broken in known ways. Hand-writing seventeen slides per case would drift from the code, so I build them from slideFillMap. Each slide gets a "Title 1" shape plus the shape the map names for that slide, or "Subtitle 2" where the map names none. A test can then rename one shape, turn one into a picture, or leave slides off the end. The shipped template should report "all 17 slides and 18 shapes the plan is written into are there" and exit 0. Each problem gets its own line in slide order. A missing shape, a shape with no text frame (named, or by number when the map addresses it by index), and a slide past the template's count all need covering. One combined case checks that several problems are all listed. Any gap exits 2 and ends with a count line, with "piece … is" in the singular and "pieces … are" otherwise. Stderr stays empty in every case. An unreadable file is a failure with status 1. Combining the check with -o is a usage error with status 2.

Export and import must not lose anything. The hostile plan values, shared with the unit tests, hold awkward line breaks and similar cases. They go out to JSON and come back byte for byte, and exporting again gives an identical file. The export should be pretty-printed, with sections keyed by caption and statements as arrays of lines. On import, the plan being replaced is exported into quillora/plans under the data home first. Its file name ends in the old company name, and the command's output names that file. A file with a duplicated section key is refused with a message naming it.

While a window instance holds the same store, the import has to be refused with kCloseWindowFirst. Nothing should be written to the plans folder in that case, because the window would overwrite the store anyway. To check what was stored, I read a copy of the settings file. The test process has written that file through QSettings, and probably caches it, so reading the file directly could give stale values.

Separately, a zip whose entries are named twice used to be read by taking the first entry. Readers disagree about such files, so the engine now refuses them. The command should pass the engine's sentence through with the first and last character trimmed, since the command phrases the sentence's end itself. I build the expected text from partStoredUnderAnotherName rather than copying the wording, so the two cannot drift apart.